Today the command-line tool reads a plate only from a directory of already-cut character pictures, so a photo of a car plate has to be cut by hand before anything can be recognised. Users want `plate PICTURE` to read a whole .bmp or .jpg directly and print the country code and registration, and a `segment PICTURE DIR` command that writes the cut pictures for inspection. Reading those pictures back with `plate` must give the same result. A picture with no plate, or a file that is not a picture, must fail with a clear message.

The plate command currently always goes through RunPlateCommand with a directory of character pictures. The CLI tests in this file cover that path and the curve command, but they do not cover reading a whole picture. The others show the plan. RunPlate checks whether its single positional argument is a regular file, and if it is, it hands off to a path that opens a Session, initialises it with the trained set, applies the syntax option, and calls the dialog's ReadPlatePicture before printing "CODE : REGISTRATION". I want the tests here to pin that behaviour through the real binary.

I start by building a working directory that holds only the shipped network, meaning mlp_s, mlp2_s.txt and the two trained weight files copied from VELMOR_DEMO_DIR. I put that in a helper, ShippedNetwork. Reading one picture should write nothing into that directory, and a clean copy keeps each test independent of the others. I copy the files rather than point at the demo directory, because a session might touch its working directory.

For the round trip I use the rendered fixture hr-vu2277o.bmp. Segmenting it into a fresh directory should give d1.bmp and d2.bmp for the two country letters, and 1.bmp through 7.bmp for the registration, with no d3.bmp and no 8.bmp. The key property is that `plate PICTURE --syntax` and `plate DIR --syntax` on the segment output print identical text, and that the text is "HR : VU2277O\n". That shows the cut files use the same naming and layout the directory reader expects, so segment is a faithful way to inspect what the network saw.

Running segment again into the same directory has to fail with status 1 and an "already holds .bmp pictures" message. Overwriting would mix pictures from two plates, and the directory reader would then read a nonsense plate made of both.

For failures, I write a blank white 200×60 BMP with WriteBmp24 and a text file. The plate command on the blank picture should exit 1 with empty stdout and the same Serbian message the GUI uses, "Na slici nije pronadjena registarska tablica!". On the text file it should give the existing unsupported-format message. Segment should report "no plate found in" for the blank picture and must not leave an output directory behind, so the directory has to be created only after a successful cut. For the text file it should say "cannot be read as a BMP or JPEG picture".

A subtle edge case is dispatch. A directory argument must still go down the old path, which is why the check is is_regular_file, using an error_code so that a missing path falls through to the existing handling instead of throwing. The segment command itself, its parser entry and its usage text still need to be written and checked alongside the cutter library. The GUI context-menu action and the cutter unit tests cover the same cutting from the other two sides.